Several test files each carry their own copy of the code that runs the built tools through the shell. Each copy reads KESTRIX_BIN_DIR, quotes paths, redirects stdout and stderr into scratch files, decodes the wait status, and reads the files back. The copies have already drifted, for example in how files are opened and how the binary directory is looked up. I want every test to use one common way of running commands and reading and writing files. A fix or improvement should be made once and apply to all of them.

This registry-related test file defines its own Result struct, binDir reading KESTRIX_BIN_DIR (empty if unset), slurp, a quote that simply wraps in single quotes, and writeFile. Its run helper builds "env -u KESTRIX_DEVICE …" with redirections into stdout.txt and stderr.txt under the scratch folder, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS (hence sys/wait.h). The init-command test has a near-identical ToolRun/runTool, and the temp_device header already declares kxtest::binDir, CommandResult, runCommand, shellQuote, readFile and writeFile. So a shared implementation already exists, and these files just ignore it.

My plan is to move those declarations into their own header, command_run.h, and have temp_device.h include it. Then each test file includes it directly and drops its private helpers. Here I alias Result to kxtest::CommandResult, forward quote to kxtest::shellQuote, forward binDir to kxtest::binDir().string(), and pull in kxtest::writeFile. I keep the local names so that the test bodies stay untouched. run keeps its scratch parameter but ignores it, which avoids editing every call site. In the init test I drop the parameter, since it has only a few callers.

There are a few edge cases. The old quote did no escaping of embedded single quotes, and shellQuote probably does. The old binDir returned "" when unset, and I need to check how kxtest::binDir behaves then. Exit-code decoding now lives inside runCommand. The existing tests should still pass unchanged: exit codes, the exact stdout and stderr text, and the refusal without --force. Running them is the check that the shared runner captures both streams the same way.